The layer benchmarks each repeat the same setup before timing starts. DrawLayer and BM_HitTest_Project both fetch the built layer for the benchmark's size, open it into a CMapModel, set the view height, and take the last layer. This makes the setup easy to change in one place and forget in the other. I want a single shared way to open the layer the way a window shows it, so every benchmark measures against the same setup.

At the moment DrawLayer and BM_HitTest_Project each run the same four steps themselves. They call BuiltLayer with state.range(0), call OpenLayer with a null second argument, call SetViewHeight(kHeight), and take GetLastLayer. If someone later changes how the layer is prepared, for example another view setting, one benchmark could quietly measure a different setup from the other. I will move these steps into a small helper that takes the benchmark state and a caller-owned CMapModel and returns the layer pointer.

The model has to stay in the caller. The returned layer belongs to the map and must not outlive it, so the helper fills a reference and does not build the model itself. The path from BuiltLayer is a const CString reference. The helper passes it straight through, just as the current code uses it. The ViewFor call stays in each benchmark, and SetZoom stays in DrawLayer, because they depend on the full-view or 1% choice. Other benchmarks such as the peer/direct drawing variants probably set up layers too and need a look to see whether they should use the helper. No behaviour changes, so the existing benchmarks themselves are the check: they should run and give comparable numbers.